The timestamp-format and EXIF settings dialogs each hand-pick their own title-bar window flags to hide the close button. Every dialog without a close button should look and behave the same way, with that hiding handled in one place rather than re-spelled at each constructor.

Today TimeStampFormatDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the widgets::ButtonsOnlyDialog base, with false as the third argument. ExifSettingsDialog repeats the same three flags. The plain QDialog subclasses (UndoConfirmDialog, SettingsListDialog, EnvironmentOptionsDialog) spell the same combination too. Every constructor restates which hints suppress the close button, so a platform quirk in that combination has to be fixed in each place.

The QDialog subclasses are moving to a shared widgets::RemoveCloseButton helper. For the two ButtonsOnlyDialog subclasses I only pass Qt::Dialog, which means the base class probably has to apply the close-button removal itself. I still need to confirm that ButtonsOnlyDialog does so, and what its false argument means, before I drop the flags here. Otherwise the close button would come back. A test should check that both dialogs still have a title bar and no close button after construction.